Tessellated CAD parts can contain facets without area, typically at a pole where several nodes meet. Today such a facet can come out with a zero normal at any corner whose surface normal is missing, and a corner whose surface normal points the opposite way is passed through unchecked. Anything that uses these normals then sees a spot with no direction or one that is flipped. Zero-area facets from tessellated models should get a sensible, consistent normal at every corner. Zero-area STL facets should keep their current zero normal.

Today `FacetMesh::normals` takes the winding normal of the three corners as `flat`. A corner uses its surface normal from `node_normals` when that normal exists, is not NaN, and either `flat` is exactly zero or the normal points the same way as `flat`. Otherwise the corner gets `flat`. For a facet without area, `flat` is zero, so every available surface normal is accepted without any check. A corner with a NaN surface normal falls back to `flat` and ends up as the zero vector. Neither is what I want at a pole.

My plan is to give a degenerate facet a real reference direction rather than special-casing zero. I will add `facet_normal`, which returns the winding normal when it is non-zero. For a zero-area facet from a tessellated mesh (`node_facets` not empty), it returns the normalised mean of the non-NaN surface normals at its corners. With that in place the `flat_is_zero` shortcut can go, and the agreement test works the same for every facet. A missing corner normal now gets the mean instead of zero. A surface normal on the wrong side of the mean is replaced by the mean, just as it would be against a real winding normal. STL meshes have no `node_facets`, so they keep the zero normal. The header comments need updating to match.

There are edge cases. If every corner normal is NaN, or the normals cancel so that the sum's length is at or below the smallest positive normal double, `flat` stays zero. Then nothing passes the strict `> 0.0` test and all three corners get zero. In the cancelling case, the old code would have passed the surface normals through instead. Tests should cover a degenerate facet with one NaN corner getting the mean, one opposing corner being replaced by the mean, an STL zero-area facet staying zero, and facets with area being unchanged.